When a bin file is shorter than the layout it is opened with, for example a 256-byte cut of a 56 KB EEC-IV image, its image is padded with erased bytes. Anything that compares or reports on the image treats that padding as if it were the file's own data, so results are misleading. The image should be able to say how far the file's real bytes reach, so callers can work only on the bytes the file supplied.

Right now BinImage keeps m_fileLength and m_imageLength. When the layout normalization rearranges a file, m_imageLength becomes the layout's full length, and m_working is filled beyond the file's data with kErasedByte. Nothing records where the copied file bytes stop. The normalized result already carries its copies, one CopiedRun per run with an imageOffset and a count. So the end of the filled region is the largest imageOffset + count over all runs, clamped to imageLength. I'd rather compute that than reason from fileLength, because a layout can place runs at offsets that do not match the file order.

I'll add m_filledLength and a filledBytes() span beside imageBytes(). In the plain path it equals imageLength. In the rearranged path it comes from a helper over the runs. If there are no copies, the filled length is zero. ByteCompare callers and the auto-def flow probably need to switch to filledBytes. The tests should pin down that a 256-byte cut of A9L.BIN keeps a 0xE000 image but has exactly 256 filled bytes, and that a comparison then covers only those 256 bytes.